Skins that declare edit fields currently get no working control for them. The edit entry is described with the plain text descriptor, and no control is built for it, so edit boxes are missing from the UI. Skinned edit fields should be loaded with their own descriptor and should appear as real, usable edit controls.

Right now CreateControl handles only buttons and SkinKind::kText. Anything else, kEdit included, falls through to the default branch and returns nullptr, and the FIXME there lists edits among the missing kinds. CreateControlDescriptor routes kEdit into the same branch as kText, so an edit entry is parsed as a TextElement. That descriptor probably has no place for edit-specific skin attributes, and there is also no control type to hand it to. The fix is to give edits their own pair, an EditElement descriptor and an EditControl created from the label, in the same way buttons and text have a descriptor and a control.

I could keep kEdit on TextElement and only add a control case. But that would tie the edit control to the text descriptor's layout and leave no room for fields that only edits need, so I am splitting kEdit into its own descriptor case. Both new headers need to be included. The FIXME still names edits, so its wording probably wants an update. Tests should check that kEdit gives an EditElement descriptor and a non-null EditControl, and that kText still gives TextElement and TextControl.